The simulated laptop in the test harness records a user's pause or resume as soon as it is asked for. When there is no tray and the request goes through keldoranctl, that command can fail, yet the harness still believes the pause or resume took hold. It then reports false violations, such as "a scheduled backup started while paused", when the daemon never paused. A related false alarm comes from restic's immediate second attempt after a lock failure, which can land after a pause was chosen. The harness should track the user's pause state only as the system actually accepted it.

Right now `Laptop::pause` computes a `UserPause` from the choice and writes it into `userPause_` straight away. Then it either hands the choice to the tray model or runs `ctl` with "pause" and a word. `resume` works the same way: it resets `userPause_` first and only afterwards asks the tray or keldoranctl. `ctl` starts a coroutine that awaits `Commands::run`, notes the exit code, and decrements `ctlRunning_`, but no caller ever sees that code. So with no tray running, a keldoranctl pause that fails, whether because the daemon is unreachable or it rejects the request, still leaves the harness believing the user is paused. `backupStarted` then flags a perfectly legal scheduled backup as a violation. Resume has the mirror problem: the harness drops the pause even though the daemon is still holding it.

The fix is to make the model's state follow the real outcome. I'll give `ctl` an optional callback that receives the exit code. It defaults to empty, so other callers such as `setFrequency` probably keep working unchanged. The callback runs inside the coroutine right after the note and before `ctlRunning_` drops, so anything that waits on `ctlRunning_` sees the updated `userPause_`. `pause` fills in a local `chosen` in the switch. On the tray path it assigns `chosen` immediately as before, and on the ctl path it assigns only when the exit code is 0. `resume` moves its reset to the same two spots.

I could instead parse keldoranctl's output, or query the daemon's state after the command, but the exit code is the contract the command already exposes, and a callback keeps the change local. The tray path stays synchronous. It calls `tray_->model().pause` directly and the harness trusts that call as before. I'm not changing that assumption here.

The second issue is restic's lock failure. The backup is immediately retried, and `started == lockRetryAt_` identifies the retry. The current code treats it as manual only if a manual request is pending or the previous run was manual. But the retry continues a run that began before the pause, so a pause chosen between the first attempt and the retry shouldn't turn the retry into a violation. I'll pull out a `lockRetry` boolean, keep `lastRunManual_` computed as before, and exempt lock retries from the paused check. The exemption is narrow because it requires the exact start time to match `lockRetryAt_`. A genuinely scheduled backup at any other time while paused still gets flagged.

On edge cases: `ctl` returns early when not `awake_`. In that case the callback never fires and the user's pause state stays unchanged, which is correct since nothing was requested. `resumePending_` is still cleared before the ctl call, which I'll keep. The lambdas capture `this`. The coroutine already dereferences the laptop pointer after its await, so the laptop probably outlives it, and I won't change that assumption. The pause value is captured by copy so a later choice can't race it. If two pauses overlap, each callback applies its own choice in completion order. That seems acceptable for a simulation.

A test should run a tray-less laptop where keldoranctl pause fails and check that a later scheduled backup raises no violation. It should also check that a failed resume keeps the pause recorded, so a backup during it is still flagged. Both the successful pause path and the tray path must still flag scheduled backups during a pause. Finally, a lock-failure retry landing right after a pause must pass without a violation.